The test helper that records message boxes is called through camelCase methods (`clear()`, `messages()`, `texts()`), and the fixed-date clock helper likewise uses `setFixedToday()` and `reset()`. Everything else the tests drive follows the PascalCase style of the application's own classes (`SetText`, `Connected`, `BtImpClick`). This mix makes test code read unevenly and makes people guess which spelling a helper uses. The helpers should be called as `Clear()`, `Messages()`, `Texts()`, `SetFixedToday()` and `Reset()`, with every test updated to match and no change in what the tests check.

In this background-listing test, the fixture's SetUp empties the message recorder with `mensagens.clear()` once the window is active and the connection is up. The tests then read what was captured through `mensagens.messages()` and, for failure output, `mensagens.texts().join(...)`. The escape-cancel test checks for exactly one message, with caption "Informação" and text "A listagem foi cancelada.". It clears the recorder again before a second listing over the same connection. The close-window test and the accelerated-setting test only use the recorder to assert that nothing was shown, or to print what was shown on failure.

The need is about style only. The application-facing calls here are PascalCase: `SetText`, `Connected`, `Params().Value`, `Attach`. The recorder and the clock helper are the odd ones out with lowerCamel method names. Renaming the helpers' methods to `Clear`, `Messages` and `Texts`, and the clock's to `SetFixedToday` and `Reset`, brings the test support code in line with what it sits next to. I considered keeping the old names as inline aliases forwarding to the new ones. That would leave two spellings alive, and the inconsistency would keep creeping back in new tests. A clean rename with every caller updated at once is better, and the compiler will flag any caller I miss.

The rename has clear limits. The recorded message's data members (`caption`, `text`, `icon`, `buttons`) stay as they are; they are fields of a plain record, not methods, so I leave them alone. Qt's own calls in the same expressions, such as `isEmpty`, `join`, `size` and `toStdString`, obviously stay. The fixture member names `mensagens` and `messages` also stay; only the methods called on them change. Inside this file that means the SetUp clear, the second clear before the repeated listing, and each assertion or failure-message stream that reads messages or texts.

Beyond this file, the recorder class's own declaration and definition have to change. So does every other test that uses it: the startup tests with `abrir()`, the period-validation tests, and the keyboard tests. The clock helper needs its `setFixedToday` and `reset` renamed, along with the validation fixture's SetUp and TearDown that call them. Any production code that reads the fixed date through the clock probably uses a different accessor, but that still needs a look so nothing outside the tests breaks.

No new behaviour needs pinning down. The existing assertions are the check: the same counts, captions, texts and icons must still be expected after the rename. A full build of the test targets, followed by a run, shows that nothing was missed and nothing changed meaning. I will not touch any expected string or count in the process.